The tests learn which release level they are checking (whether the build targets 5.308 or a later one) from the production release header. So the expectations in the TP-UART stream tests, and in the other device, logic and script tests, follow whatever the product code says about itself. The release test then compares the product's tag with a level it took from the same place. I want the tests to take the requested release level from their own support side, independent of the product code. Every release-dependent expectation should keep its current meaning.

In this file the TP-UART stream tests include foundation/release.h and branch on qv::kRelease5308. One expectation checks whether "SC SLAVE COLLISION = 0" is logged after 0x17. Another checks whether "SC SLAVE COLLISION = 1" is logged after 0x8B, the negation of the first. The reset-answer test expects priority "<6>" for the TE TRANSMIT ERROR line at 5.308 and "none" otherwise. The DMX, Modbus, PLC-bus, Sentiotec, script and logic-block tests use the same constant the same way. The trouble is that the level the tests believe in and the level the product reports come from one header. A mistake there would move both together and go unnoticed.

I'll add a small test-support header under tests/support that exposes the level the build asked for, in a test-only namespace: qvtest::kReleaseLevel and qvtest::kRelease5308. Every test then includes that header instead of foundation/release.h. I prefer this to keeping the production header and adding a second check beside it, because that would leave the tests still leaning on product code for their own premises. Where it comes from in the build, probably the same compile definition, still needs a look so both sides agree.

The edits must be mechanical. The boolean in each EXPECT_EQ keeps its sense, including the negated collision case and the "<6>"/"none" ternary. The Modbus cases keep "NO DATA READ" against "TOO LESS DATA READ: 1" and the 30 versus 20 second wait. The release test is where the split pays off. It should declare qv::kReleaseTag itself as an extern array rather than include the product header. It should check that the tag contains qvtest::kReleaseLevel, and that qvtest::kRelease5308 equals kReleaseLevel == 5308. That pins the product's tag against the level the build requested.